On the panel gauges, the painted lettering and the legends on lit buttons and annunciators are drawn as plain transparent images. They stay dark at night instead of glowing like the real backlit panel. They should light up with panel lighting, while knobs, guards and switches keep their current look.

In the emergency lights gauge, every element uses T, which is IMAGE_TRANSPARENT. That covers the legends static image, the selector, the not_armed icon, the locator switch and the guard. Nothing marks which bitmaps should be backlit, so the renderer probably treats the printed lettering and the NOT ARMED legend the same as a metal knob. The fix is per element. I give legends and not_armed IMAGE_LIT instead of T. I leave selector, locator_switch and locator_guard on T, because they are physical parts and should not glow. I'm assuming IMAGE_LIT still keeps the bitmap's transparent color. If it doesn't, I need to OR it with T. That is worth checking in the flag definitions.

Other gauges need the same treatment, so I apply the same rule everywhere. On the avionics, hydraulic, fuel, air and exterior lights gauges, the legends and the lit buttons become IMAGE_LIT. Knobs, guards and toggles stay on T. A test, or a visual check in night lighting, should confirm two things. Legends and annunciator frames should brighten. Switches and guards should stay unlit. Legend cut-outs should still show the panel behind them.